When the card in view differs from the pages, the note's tooltip lists the differences in camera.conf terms, such as "mode_1: 1600x1200p 30 -> 1920x1080p 60". Users have to translate these back to the pages themselves. The only action offered next to the note is an eject button after Set.

Each difference should instead name the page and setting as the pages do, with the value on the card and the value on the pages. A differing card should offer Show and Load links, and Show should let the user load, set or close. These links should work with Tab and with screen readers. Load from Card should read what is on the card now, even if another program rewrote it after the window first looked at it.

Today the card panel's DetailsText puts the summary on top and then a header, "On the card -> on the pages:". Under that it lists the raw details, so the tooltip shows lines such as "mode_1: 1600x1200p 30 -> 1920x1080p 60". That speaks the file's language, not the window's. The only action beside the note is the "ejectOffer" button, "Eject the card". It stays hidden until Set has written a card, and then it matches m_ejectOffer against the drive rows. A differing card therefore offers nothing at the note. Loading and showing differences are reached only through the menu.

For the wording, I want each CameraConfDifference rendered through the pages' own captions: page, setting, then "X on the card, Y on the pages". Those strings, such as "Mode Setting, Mode 1", "Video Quality: Fine … SFine", "EV: +1.0" and "Format SD card: ticked … not ticked", belong to the pages. So DetailsText needs the PagesHost as well as the comparison, and a helper in a setting-captions unit turns one difference into one line. Radio buttons, sliders and check boxes each word a value differently. The test should therefore cover all three kinds plus a mode change, which makes "differs in 4 settings." the expected summary.

For the actions, I would replace the single eject button with a small list of note actions. These are flat "noteLink" buttons laid out after the "statusNote" label, whose captions the panel exposes for tests. When the card differs they are Show then Load. After Set they are just Eject. Each gets an accessible name that includes the card's root, such as "Show differences of the card …/" and "Load the settings of the card …/". They sit in the tab chain right after the device list, so keyboard users reach Show with one Tab. Show opens a box holding the difference text, with Load from Card, Set and Close. Set has to go through the window's own write path, so the panel needs a setRequested signal that MainWindow connects to writeCameraConf, next to the Set button's connection. Button order inside the box follows the platform's button box, so the test sorts the captions before comparing.

Freshness is the other half. The probe reads the card once, so a card rewritten behind the window's back is loaded stale. Load from Card and Show Differences should read the card again, asynchronously, with the probes' deadline. That is why the tests move from an immediate QCOMPARE on the message count to QTRY_COMPARE_WITH_TIMEOUT, and wait on readingCard() going false. The test for a stuck drive, in another file, needs the same change. I would also reread the chosen card when the window comes back to the front, through an event filter. That read is rate-limited by kActivationReadInterval so that switching windows or closing a message box does not start probes again and again. F5 rescans the drives.

Edge cases: the cap on problem lines and the "and N more problems" tail must still hold when Show and Load are each followed by a message. The Show/Load links must disappear once Set makes the card match, with only Eject left. Eject must still pass the mounted root to the media actions exactly as before.

The tests should pin down several things. The four differences should appear worded as the pages word them. The note should show Show and Load, then Eject after Set, and clicking Eject should still eject the right root. The accessible names, the non-empty tooltip on Load, the left-to-right geometry (note, Show, Load) and the Tab focus should all be checked. Show's box should offer the three buttons, and choosing Set should write the card so that it ends up Matches. Load from Card should pick up a card rewritten after the probe.